When the browser is started with Qt's own "-platform" or "-display" options, its start-up check ignores them. It decides from the QT_QPA_PLATFORM and DISPLAY variables alone. Running it with "-platform offscreen" and no DISPLAY set can therefore fail with a missing-display message, even though Qt would have used the named platform. The start-up decision should read these options the way Qt does: one or two dashes, in any position, with the last one winning.

Right now DisplayPlatform::Environment::current() fills the platform, display, Wayland display and runtime directory from the environment variables only. Start hands that result to decide(). When a window is needed, no DISPLAY is set and no platform is named in the variable, the start ends with a failure line. That happens even when the user typed "-platform offscreen", which Qt would honour. The cause is that the check runs before QApplication exists and never looks at argv.

I'll add an overload of current() that takes the arguments after the program name. It starts from the variables and lets Qt's options override them. A leading "--" becomes "-", then "-platform" and "-display" each take the next argument. The loop stops when fewer than two arguments remain, so a trailing "-platform" with no value changes nothing, and neither does Qt. Options can sit anywhere, after a URL for example, and a later one replaces an earlier one. Start gets an arguments parameter defaulting to empty, so current callers keep their behaviour. main will probably need to pass its argv through, and that part still needs a look. I'm keeping this separate from the start-plan parsing, since the display side only has to mirror Qt.

The test clears QT_QPA_PLATFORM and sets DISPLAY to ":7". It then pins down five cases: no arguments, a single-dash option, a double-dash option after a URL, mixed options where the last one wins, and a dangling option that is ignored. Finally, with DISPLAY unset and Need::Display, decide() on "-platform offscreen" must produce no failure. ScopedVariable takes care of restoring the variables afterwards.